Several skinned controls need the same painting steps that today exist only inside the skinned toolbar, or are written again in each control. The toolbar copies its cached image onto the window frame around the client area. It also works out where the client area sits inside the window. Other framed controls need the same behaviour without copying that code. Some controls must also draw a container-style caption in its enabled colours even when the control itself is disabled, and today that is not possible. The toolbar's frame painting must look and behave exactly as it does now.

Right now the toolbar handles the frame itself. EdgeOffset returns zero when no handle is allocated. Otherwise it compares the window rectangle with the screen position of the client origin. NCPaintSkinned gets the window DC, saves it, and clips out the client rectangle at that offset. It then BitBlts the whole cache at window size with SRCCOPY, lets the saved DC restore, and calls ReleaseDC. None of this depends on the toolbar, so it belongs beside PaintContainerSkin in the shared container helpers. From there any framed control with a whole-window cache can use it. PaintContainerCaption has a similar limit: it always passes control->Enabled() into OutputSkinnedText, so a caller cannot force enabled colours.

I am adding ClientOffsetInWindow, which takes the control as an argument and returns {0,0} for a null control or one with no handle. I am also adding BlitNonClientBands, which returns early when data is null, there is no cache, there is no control or handle, or GetWindowDC returns null. The toolbar's check on ControlDestroying and Updating stays in the toolbar. Whether to paint at all is the caller's decision; the helper only does the copy. Cleanup order matters. The old code released the DC only after the SavedDc scope had closed. I get the same order by declaring a ScopeExit that calls ReleaseDC before constructing SavedDc. Reverse destruction then restores the DC first and releases it afterwards, and the release also happens on every exit path. After this, the toolbar's EdgeOffset and NCPaintSkinned become thin wrappers over these helpers.

For the caption, I considered a plain bool parameter. I chose a small enum, TacAlwaysEnabled, with a default of No instead. Existing callers keep compiling and keep their current behaviour, and a call site that passes Yes says what it means. The rule is: enabled if the caller passes Yes, or if the control is enabled. I am also adding ControlSizedCache for controls that prepare their own cache. It calls InitCacheBmp, asserts that a bitmap exists, resizes it only when its width or height differs from the control's, and assigns the control's font to its canvas. That avoids a needless reallocation on every paint and removes a repeated block of setup code. The header needs declarations and comments for all of these, and this file needs the ScopeGuard, BitBlt and WinPos includes.

Edge cases to keep in mind. A control whose handle has not been created yet gets a zero offset, and no blit happens. A cache smaller than the window is still blitted at control size, as it was before. A null data pointer is tolerated here, whereas the toolbar path would have dereferenced it.

Tests should pin down four things:
- The toolbar's frame still gets exactly the cache pixels outside the client rectangle, and the client area is left untouched.
- No window DC is leaked, and the DC is restored before it is released.
- With the default argument, a disabled control's caption still draws disabled, and with Yes it draws in enabled colours.
- The shared cache is resized only when the control's size changes, and its canvas carries the control's font.